Writing a WAV file exists in two near-identical forms. One writes a regular file in place when its folder refuses to let a new file replace it. The other writes into a device such as the null device or a terminal. Both open a file, write the contents, close it and report the first failure, and they differ only in how the file is opened and whether it is flushed to disk. The duplicate should be folded into one path so the two cannot drift apart. Behaviour, including error reporting for both cases, must stay exactly as it is today.

Today `write_in_place` takes the target path. It opens it with `platform::open_regular_file_in_place`, writes through `write_contents`, calls `flush_to_disk`, clears errno, closes the file and returns the first failure. `write_into_device` repeats this almost line for line. It opens the file with `platform::open_device_for_writing` and never flushes. That is the only difference, and keeping two copies means a fix to the close-and-report logic could land in one and miss the other.

I want a single helper that receives the already-opened file, which is the `std::expected<platform::CFile, IoError>` that both openers return, together with a `flush` flag. If the open failed, the helper returns the open error unchanged, as both functions do now. I considered passing the opener itself as a callable, but handing over the open result is simpler, and it keeps the choice of opener visible at each call site. `replace_atomically` then passes `open_regular_file_in_place(target)` with flush on. The Device branch of `write_wav` passes `open_device_for_writing(path)` with flush off, and its comment explains why: a device cannot be replaced by a file, and it cannot be flushed either. `write_into_device` goes away.

The edge cases are the order of the failure checks and the flush condition. The flush must run only when flush is requested and the write has not already failed, so that it never hides the first error. Errno must still be cleared before `close()`, so a failed close reports its own error. The close still happens on every path once the file is open, including after a failed write or flush. A regular file written in place can still be left partly written on failure, and the comment should keep saying so.

The existing end-to-end tests cover both routes. One writes over a file the user may write in a folder where no new file can take its place, and another writes to the null device. Those tests should pass unchanged. A test should pin down that a write to a device still succeeds without any attempt to flush it, and that a regular file written in place still ends up with the new contents.